Several writers in the project each carry their own little-endian byte writer. The mesh buffer builder has a private class, the collision file writer has another, the joint record and DDS header code have loose append helpers, and the UTF writer copies words out of memory behind a static_assert that the machine is little-endian. Each copy spells out the same byte order again, and two of them refuse to build on a big-endian host. One shared writer should serve all of these, with every output byte staying exactly as it is today.

In this file, BuildMeshBuffer writes through a local ByteWriter. It reserves the expected size up front, writes U16 and U32 a byte at a time, least significant first, and copies triangle and vertex records straight from their vectors into the buffer. A file-level static_assert pins the native byte order to little-endian because of that raw record copy. EntryWriter holds a reference to the same ByteWriter. The collision writer, the joint records, the DDS header and the UTF word store each do the same job in their own way, which is the duplication I want to remove.

I'll take the writer from the shared utf/little_endian.h and drop ByteWriter. The shared type has no sizing constructor, so the size hint moves to a Reserve call with the same expression: header size, plus entry size times the geometry count, plus two bytes per index, plus vertex size times the vertex count. EntryWriter's constructor and its out_ member switch to LittleEndianWriter. The calls to U32, U16 and Take keep their names, so the body of BuildMeshBuffer barely changes. I'm not making the mesh builder inherit from the writer the way the collision file's Bytes does. That works there because it only adds a double-to-float F32 and a Tag helper. Here the writer is only constructed, reserved into and passed by reference.

The risky part is the records. The local static_assert on endianness goes away, so the shared writer must write MeshTriangle and the vertex records in file order on any host, or keep its own compile-time guard. Before I rely on it, I need to check how its record-writing path behaves and whether it accepts the vertex type. The MeshTriangle size assertion stays, because it guards against padding, not byte order. The comment above it still says records are copied as they lie in memory, so that needs a look too.

The tests should pin the mesh buffer bytes for a small fixed mesh, with one group and with several, checked against the bytes produced today. That covers the header words, the entry fields written through EntryWriter, the index bytes and the vertex bytes. A header-only check would not catch a record written in the wrong order. Since the buffer is little-endian, the bytes have to be identical on any host.